Two open paths, comparing a scene against a file and loading a channel preset, each repeat the same handling of the chosen file. If the choice is not an existing file, for example a missing path or a folder, they report it as a file error; otherwise they pass on whatever the check returned. I'd like that shared rule written once so both paths cannot drift apart, with user-visible behaviour unchanged.

Right now `compareScene` and `loadChannelPreset` both call `chosenForOpen`, which sets `source` and returns `done` only when `source.existsAsFile()`, otherwise `missing`. Both callers then turn `missing` into `told (FileOutcome::fileError, dialog)`, return any other outcome other than `done` unchanged, and carry on with `source` when the result is `done`. These are the same five lines in two places. I'll add a private const member, `chosenExistingForOpen`, declared in the header beside `chosenForOpen` with a short doc comment. It calls `chosenForOpen` and maps `missing` to the told file error. Each caller shrinks to one if-with-initializer that returns early unless the result is `done`.

I'm keeping `chosenForOpen` as it is rather than making it report the error itself. Its contract of returning `missing` may matter to other callers, which still needs a check. Wrapping it leaves that contract intact. The mapping has to stay exactly the same: only `missing` becomes a file error told against the same dialog, and every other non-`done` outcome, such as a cancel, passes through. A test should cover both callers with a nonexistent path and with a folder, each expecting `fileError` and the dialog message. It should also check that a valid file still reaches the compare or load step.